When the test run is set up to use a PostgreSQL server, the backup tests still get a server database, although backups, daily backup folders, restores and a second workstation holding the file open only make sense for a database file. These tests should always run against a file, while everything else keeps following the configured setting.

Today TestEnv has one constructor, and when onServer() is true it opens the shared server database. The backup tests, covering a backup while another workstation writes, the refusal situations, restore and keeping the last 14 daily backups, all build a plain TestEnv. On a server run they lose what they need: backup::dailyFolder(env.db().path()) is expected to match the "backups" folder inside env.dir, and restoring replaces a file that another connection still has open. Neither holds for a server database.

I'll give TestEnv an explicit choice, kept to the default so most tests don't change, and have these four tests ask for a file. Skipping them on a server would lose coverage that is exactly about files, so asking for a file is better. The catch is that helpers like startIdsAt and refuseChanges branch on onServer(). With a file database on a server run they would send PostgreSQL SQL to SQLite, so they have to branch on the database's engine instead. The lock-wait startup test and the main window fixture probably need the same request for a file. The backup tests should pass unchanged on both kinds of run.